Adding many items inside a single batched tree change is slower than it should be. Every new item gets a freshly drawn uid, and each draw is checked against the whole tree as it stands at that moment. Inside a batch this check should stay cheap. Generated uids must still never clash with any existing uid, ignoring case, or with another uid made in the same batch.

Today addItem redraws a uid until findItemByUid no longer finds it, whether or not a batch is open. Inside changeTreeAsOne the tree changes with every insertion, so that lookup probably brings the indexes up to date again and again. That makes a large batch costly. Skipping the rebuild is not enough, because an index frozen at the batch start cannot see the uids the batch itself has just handed out.

My plan is a private isUidTaken. Outside a batch it behaves exactly like findItemByUid. Inside one it folds the uid to upper case and checks two places: m_foldedUidIndex, taken once through ensureIndexes when the batch begins, and a separate m_batchUids set. addItem puts each uid it generates into that set while inBatch is true. I clear the set at the start of the batch.

If an item is removed during the batch, its uid stays in the snapshot. That only costs an extra draw, never a duplicate.

The header needs the unordered_set include and the new member. I still need to check that CString can be hashed for unordered_set. A test should add many items in one batch and confirm their uids are pairwise distinct, ignoring case, and distinct from those already in the tree. It should also confirm that behaviour outside a batch is unchanged.